The regional-format helpers for dates, costs, 8-bit text and reference lists quietly fall back to the process-wide regional settings whenever a caller leaves them out. That hides which code depends on global state. The file readers and writers can pick it up without meaning to. Tests also have to change globals, such as a fixed "current year", to get repeatable date parsing. I want every caller to state which settings it uses, so that only the windows read the process-wide ones. Date reading should accept a reference year directly. The small hand-rolled helpers in the windows should go as well.

Today `DateToStr`, `DateToFileStr`, `StrToDate`, `CostToStr`, `StrToCost`, `ToAnsi`, `FromAnsi`, `DecodeRefList` and `LoadRefList` all take their settings as default arguments that evaluate `TRegional::Current()`. In the main window, `PropCell` calls `DateToStr(Rec.Date)` and `CostToStr(Rec.Cost)` with nothing else. `LoadBox` calls `LoadRefList(FileName)` the same way. Nothing at these call sites shows that they read global state. `StrToDate` also reads a current year that tests pin through `SetCurrentYearForTests`, wrapped in a small `TYearFixed` fixture.

The problem is the defaults themselves. A caller that forgets the settings argument compiles and silently uses whatever is current. That is right for a list cell but probably wrong for code that reads or writes files. I want to drop every default. Then the compiler lists each call that relied on one, and I decide at each site whether `TRegional::Current()` is really intended. I considered keeping the defaults and adding explicit overloads beside them. That would leave the silent path open and give me no audit, so I am not doing it.

In the windows the answer is yes: they are where the process-wide settings belong. In `PropCell` I take `const TRegional& Regional = TRegional::Current()` once. I pass `Regional` to `DateToStr` and `Regional.DecimalSeparator` to `CostToStr`. Because the read happens on every cell call, the list still follows a later `SetCurrent`. `LoadBox` passes `TRegional::Current()` explicitly. The collections form does the same for its row text and its export.

For dates, `StrToDate` gets a form that takes the reference year directly. Two-digit years fall in the hundred years from that year minus 50, and a date without a year lies in that year. I keep a two-argument form that uses the clock's year. `SetCurrentYearForTests` stays for the fuzz targets and one window test, so its comment needs narrowing. Every other caller of these functions across the project still needs a look once the defaults are gone. The set-file reader and writer matter most.

In the same file I replace the private `TFlagGuard` with `QScopedValueRollback(FUpdating, true)`. It has the same behaviour: it sets the flag for the scope and restores the previous value, so nested guards still work. The destructor stops deleting `FUi` by hand. That only holds if the header makes the ui member own itself, probably through a smart pointer, and I need to confirm that. The destructor body still clears both models under the guard, and members are destroyed only after the body runs, so the rows still go first. `TFormCollections` gets the same treatment: a defaulted destructor, and no longer the empty `ListItemsChange` slot or its `dataChanged` connection.

The tests should stop touching globals. `Dates.Reading` passes 2026 directly and checks rejections through the shared `ExpectTError` helper with the "''…'' is not a valid date" message. `WindowFollowsTheCurrentYear` passes 2100 and pins "1.1.50" to 2050-01-01, "1.1.49" to 2149-01-01, and "1.1" to 2100-01-01. `SetCurrentReplaces` passes `TRegional::Current()` explicitly, so it still shows that `SetCurrent` takes effect. The named-locale test should fail rather than skip when a locale is missing, because the install script is meant to generate it.